Today an overwrite of an opened file ends once its passes are written. Nothing confirms that the drive really holds the last pass, and the caller gets back only a bare "not reached" flag. A shredder should be able to read the final pass back from the device and check it. It should also report richer outcomes than a single bool, and reading back should stay on by default.

OpenedOverwrite::Run currently builds a FilePasses from the file system, UI, clock, a ByteSource seeded from the clock, the stop flag, the turn and !heldInMemory_. It then returns the bool from OverwriteOpenFile. Only whether the file was not reached comes back. To check the drive I want the file passes to draw the last pass's seed from the run's own stream. They can then rebuild that pass block by block when reading the file back past the cache, instead of keeping a copy of it. When there is no drive under the cache, the read-back gives no answer. A stop still ends it at its next block.

Adding another bool return would not be enough, because a mismatch and the reasons a file was not reached need to travel together. So Run becomes void and fills an OverwriteOutcome passed in by reference. HeldOverwrite in the tests sets notReached to kMoved, and the tests turn Finish()'s outcomes back into bools. The constructor gains a readBack parameter, defaulting to true, placed before traces. Callers that pass traces positionally probably need a look. FilePasses also takes readBack_. Tests should pin down that a matching pass verifies, that a corrupted block is detected, and that a stop during the read-back still stops.